The fuzz target for the unified text index checks the indexer against a simple model of the format, and that model is now out of date. It splits lines only at line feeds, so files from old conversions whose lines end in carriage returns alone are judged wrongly. It also accepts any first-level mesh, while the indexer now turns away meshes outside Japan. On top of that, the target never checks how many lines the index counted or how many records it gives each mesh. The model should match the format as the indexer reads it, and the fuzzer should check those totals too.

Today `Lines` cuts the input at every line feed and drops one carriage return just before it. `Mesh` reads the four mesh-code digits at positions 5 to 8 as one number and accepts any value. The final check only compares `index.records` with the placed records, and compares records plus skipped lines plus one with the number of lines. The indexer has since learned to read carriage-return-only files, as `UnifiedTextLineEnd` reads the header's line end. It has also gained an `OutsideJapan` check. So the model either flags correct behaviour or misses real mistakes.

For line ends I copy the rule from the header. I take the first carriage return or line feed in the first 64 KiB. If it is a carriage return followed by something other than a line feed, every line ends at a carriage return and nothing is stripped. Otherwise the old rule holds. A carriage return that is the last byte of that head counts as the line-feed style. A line feed inside a carriage-return file stays in the line text. An unterminated last line keeps its bytes as before. I still need to confirm that the real reader looks at the same head size and settles these edge cases the same way. Otherwise the fuzzer will report false mismatches.

For the mesh I split the digits into a latitude part and a longitude part. I reject latitude outside 30 to 68 and longitude outside 22 to 53. I return the same number as before when the mesh is accepted, so the mesh keys do not change. The enum comment speaks of meshes "the mesh system gives Japan". That might be a finer list than this rectangle, so I must check that the indexer's test really uses these bounds.

Then I tighten the totals. `index.lines` must equal the number of model lines. `index.meshRecords` must equal a per-mesh count of the placed records, worked out by a shared helper. The shared `CheckIndexHolds` also compares these two new fields between small reads and a scan in two parts split at a point chosen by the bytes. A test should pin down carriage-return-only files, mixed line ends after the first one, and meshes just inside and just outside each bound.